The main window tests spend a lot of time opening and closing the window. Two of them, one about dropping files and one about switching tabs and resetting, each build their own song folder, start the main window, drop songs and close it again, although the second could simply go on from where the first stops. I want them run as one window session, with the plugin inventory in place from the start, so the suite is faster. Every check both tests make today must keep passing, including that no message boxes appear.

Today DropsReadSongsAndListWhatIsNoSong makes a SongFolder and a Script, drops a mix of files: a song with plugins, an over-long path, a notes file, a subfolder and a song without plugins. It then checks which tab shows and what the status line says, and ends with RunMainWindow and an empty script.boxes. TabsRebuildTheListsEachTimeAndResetKeepsTheInventory builds a second SongFolder and Script, adds Delay.dll and Unused.dll to InstalledPlugins, drops withPlugins and notes, then clicks through the tabs and resets. Each test pays for its own window start-up and teardown, and nothing needs that separation.

I am merging them into one test that keeps one folder and one script. The two PluginSetAdd calls go into the first step, before the first DropFiles, so the inventory is present for the whole run. The tab steps then continue from the state the drop steps leave, and their own DropFiles goes away. The extra drops from the first half do no harm here: withoutPlugins adds no plugins, so the missing list should still be just Synth.dll. I keep the comment about the inventory and what the first song uses above the merged test, and give it a name that covers both halves.

The one expectation that has to change is the status line after the drop that adds no new errors. Before, with no inventory, it was StatusLine(-1, 2, 0, 0, 2). With Delay.dll and Unused.dll installed and the first song using Delay and Synth, it becomes StatusLine(2, 2, 1, 1, 2). The first value is probably the installed count, going from -1 for "no inventory" to 2, and the middle values are probably the one missing plugin (Synth) and the one unused plugin (Unused). I still need to check the argument order of StatusLine before relying on that reading.

The middle of the tab half, which I am not rewriting, still needs a look against the larger drop set. Any song count, error list contents or enabled state of export it checks could differ now that the subfolder adds entries to the errors. The shows lambda captures script by reference, so it works unchanged once it sits after the drop steps. The reset step still expects StatusLine(2, 0, 0, 0, 0), which fits: the songs are cleared and the two installed plugins stay.

The merged test has to keep both closing checks, RunMainWindow returning 0 and script.boxes being empty. That way the over-long path, skipped and not cut short, still raises no message box. The tab steps still pin down that exactly one list is visible and has focus, that the lists are rebuilt on each tab click, and that reset keeps the inventory.